Four endpoints run their own database statements: tiles, bbox tiles, tilejson columns and layer centroid. Each carries a hand-copied try/catch that turns a statement timeout into 408 and other failures into 500, counts the timeout, logs, and lets cancellation through. The copies have already drifted, since only the tile endpoint separates database errors from unexpected ones. I want one shared handling of query failures. Each endpoint must keep its own status codes, answer texts and log lines, and the non-tile endpoints' failure answers should be covered by tests.

In the tile endpoint, `fetch_built` wraps `db_transaction` around `detail::fetch_tile` and catches four ways. A `clients::pg::timeout_error` calls `m.count_statement_timeout()`, logs "Timeout generating tile …" and throws a 408 whose text names the zoom. A `clients::pg::error` logs with `e.what()` and throws 500 "Database error". A `host::http::http_error` is rethrown as is. Any other `std::exception` is rethrown if `host::is_cancellation` says it is a cancellation; otherwise it is logged as unexpected and becomes 500 "Internal server error". The bbox, tilejson and centroid endpoints have the same shape with only two branches: timeout, then everything else, where the texts differ per endpoint.

My plan is a helper that takes the module, the database handle, the session callback, and a callback that builds the texts. Those texts are timeout log, timeout answer, error log, error answer, plus an optional unexpected log and answer. Building them in a lambda means the `fmt::format` calls only run on a failure path, not on every request. When the unexpected pair is left empty, the helper should treat a non-database exception like a database error. That reproduces the two-branch endpoints exactly. The tile endpoint fills all six fields to keep its three-way split.

A few things must carry over unchanged. Cancellation must still propagate untouched. An `http_error` raised inside the query must not be rewrapped. The timeout counter must still tick. The error logs should keep the `": " + e.what()` suffix, because the old messages end with it and operators read it. With the helper in place, each caller drops its includes of `clients/pg/errors.hpp`, `db_transaction.hpp` and, where nothing else uses it, `host/cancellation.hpp`, and includes the new header instead.

For tests, I want a fault test that cuts the database connection through a proxy and then hits tilejson, the layer endpoint and bbox. Each must answer 500 with its own detail text: "Database error", "Database error" and "Internal server error". Each must log its own "Error … beacons: " line exactly once. A second part should lock the table and use a short query timeout so that bbox answers 408 "Query timeout". Only bbox is checked for the timeout, because the column and centroid statements read only the catalogue and statistics, so the table lock probably does not hold them.